The H.264 encoder tests build their moving 4:2:0 test pictures with a helper that exists only in that test file. Other encoder tests need the same kind of frame. That helper should live in the shared test header so every test can reuse one definition instead of copying it.

Right now the H.264 encoder test file defines its own Picture helper. It allocates a VideoFrame sized for a w×h luma plane plus two quarter-size chroma planes. It fills luma with a diagonal gradient that shifts by 4·n and fills chroma with 128 + (n % 16). It also sets format YUV12, dimensions, key flag and creation time. Any other test wanting similar input would have to copy this. I'm moving it into the shared test header next to helpers like ProbeH264 and marking it inline so several translation units can include it without ODR trouble. The header needs <cstring> for std::memset.

The name Picture is too generic once it sits in a header many tests include, so I'm renaming it to NewYuvPicture. The "New" signals that the caller gets a heap-allocated frame, whose ownership goes to EncodeFrame. The body stays byte-for-byte identical, so the existing encoder tests should decode and compare exactly as before. Every call site in the encoder tests must be switched to the new name, and the local definition deleted. Odd widths or heights still truncate the chroma size as before, and this change doesn't address that.